Writing output one buffer at a time costs a system call per part of what goes out. A write that gives up on a reader that never reads also looks the same to the caller as a real write error such as a full disk. I want each batch written in order, ideally as one gather write, with short writes continued. A stuck reader given up on after interrupts must be reported separately from a failure so each can be handled properly.

The shared code today has two loops over `FILE*` streams. `read_some` falls back to `fread` for streams without a descriptor and otherwise calls `read_once`. `write_all` loops `write_once` over one buffer and returns false whenever a write gives back zero or less. That false covers both a real error and `write_once` stopping after a second interrupt, so callers cannot tell the two apart. The read side also needs to wait on the descriptor in a way no interrupt can slip past, which means blocking signals and using `ppoll` on one system and cancelling the read on the other. That is system-specific, so `read_some` moves into each platform file and the shared file keeps only the write loop.

I'm replacing `write_all` with `write_pieces(fd, pieces, count)`, which returns a three-way result: all, failed, or gave_up, with gave_up coming from the platform's `WriteGaveUp`. `write_once` now takes the piece array, so it can do one `writev` where the system has one. Memory streams go away, and the loop works on a descriptor. After each write I consume whole pieces the count covered, then advance into the first piece that was only partly taken, mutating the caller's pieces. Because the skip uses `>=`, leading empty pieces are dropped before any write, and a batch that is empty or all-empty returns all at once. A return of zero counts as failed. The platform headers, the Windows `read_some` and `write_once`, and every caller must switch to descriptors. Tests should cover:
- a short write that splits a piece
- zero-size pieces
- an empty batch
- gave_up versus failed